Some sources have drifted from the project's formatting style. In this test file the include block is out of alphabetical order, and a `QObject::connect` call is wrapped differently from how the formatter lays it out. The files should come out of the formatter unchanged, so that later diffs show only real edits and not reformatting noise.

This test file lists `tocvert/command_ids.h`, `tocvert/document_editor.h` and `tocvert/options_dlg.h` ahead of the `tocpanel/` headers. Since "tocpanel" sorts before "tocvert", the include sorter wants those three moved after the `tocpanel` group, right next to `tocvert/toc_bar.h`. That puts all the `tocvert` headers together in one run. The `modelReset` connect call has its receiver `&frame` pushed onto the lambda's line. The formatter instead keeps `&frame` on the first line and starts the lambda on its own line. The lambda's body, the `posted` guard and the `rowCount()` check all stay as they are, so the test keeps its behaviour.

I would rather reformat than wrap this code in formatter-off comments or loosen the sort rule. Exceptions would only spread. Other files have the same drift: a misplaced `store/code_page.h` include and long `QStringLiteral` and `QCOMPARE` lines. They probably need the same pass. For checking, I want the existing tests to still build and pass, and running the formatter over the file afterwards should leave it unchanged.